When a quote is printed along with its delivered documents to a printer that writes to a file, every job goes to the same file. Each document overwrites the worksheet and the documents before it. Each job should land in a file of its own, and the chosen file name should be kept afterwards.

Today the header offers PrintWorksheetOn and PrintDocumentOn, and each starts one job on the printer it is given. A caller that prints the worksheet and then each document on a printer set to a PDF file leaves only the last job on disk, because outputFileName never changes between jobs. I'll add one entry point that prints the worksheet, then each TDocument. The header now needs the DocumentList header and <vector>. When a file name is set, each later job gets " (2)", " (3)" and so on. I insert the number before the extension only if the last dot comes after the last slash, so a dotted folder name with an extensionless file is not split. Otherwise I append the number. I renumber only when the name is non-empty, so real printers are left alone.

A BusyCursor shows while the documents print. PrintDocumentOn already reports a missing file and returns false, so the loop just moves on to the next document. If a job throws, I restore the original file name before rethrowing, and I also restore it on normal exit. The test should print to quote.pdf and check three things: the worksheet text is in quote.pdf, each document's title is in quote (2).pdf and quote (3).pdf, and outputFileName is back to quote.pdf afterwards.